Each program's initialisation repeats the same access-level step: it reads the user level and opens the main tab control's calibration page only from level 1 up. The copies already word the condition differently. This should live in one shared place so the programs cannot drift apart.

In this initialisation, the code sets _gvUser from _fn_Key_check_Lock_1() and then sets ATTR_TAB_ACCESS on MAIN_TAB of _vhgG02. The tab is open when the level is at least 1 and closed otherwise. The three other programs do the same thing on _vhgG03, _vhgG20 and _vhgG32. Two of them test `>= 1` and two test `> 0`. For an int these conditions are equivalent, so nothing changes in behaviour. It is still duplication that invites divergence.

I am putting the step into the shared configuration module, next to ConfStartLanguage and ConfFitPanelToTab. It takes the panel and the tab control, sets _gvUser, applies the tab access, and returns the level so callers can use it if they need to. Each program keeps its call at the same point in its initialisation, so the ordering relative to GetPanelHandleFromTabPage stays as it is. The per-program tests for the calibration page become redundant. One test of the shared function should check that without a key the tab access is 0, and with level 1 both the attribute and _gvUser are 1.